The save-crash helper today can only be killed from outside at a random moment by the crash test, or asked to save one content once. That leaves it to chance whether a save is ever interrupted while its temporary file is half written, which is the case that matters most. The test needs a way to have one save of the second content reliably cut off mid-write, as a crash would, leaving the partial temporary in place. It should also report whether the save really ended that way, so the test can then check the saved file survived untouched.

Right now main recognises "fork", which hands off to ForkOnRequest and lets the crash test kill a copy at a random moment. Otherwise it treats the third argument as a number, fills that content and saves it once. Random kills rarely land while the temporary is being written, so a leftover partial temporary is tested only by luck. I want a mode, "cut", that makes that moment certain.

The cleanest trigger I see is RLIMIT_FSIZE. If a forked child may write no more than a small amount to any file, the kernel sends SIGXFSZ the moment a write goes over the limit. That happens inside Save, while the temporary is being written, and it stops the process the way a crash would. I set the limit to 1024 bytes. This needs the second content's image to be larger than that, which I should confirm for every kind. I fork first so the parent can check how the child ended. In the child I set PR_SET_PDEATHSIG as ForkOnRequest does, and turn off core dumps with RLIMIT_CORE at zero and PR_SET_DUMPABLE at 0, because the default action for SIGXFSZ writes a core and I don't want core files left in the folder. If Save somehow returns, the child exits with 3, which counts as failure. The parent retries waitpid on EINTR and returns 0 only when the child was ended by SIGXFSZ.

The file's header comment needs a line about "cut". The crash test that calls this mode is another place to update. After a cut it should check that the saved file still holds the earlier content, that it loads, and that the partial temporary is handled on the next load or save. It should also treat a nonzero exit from "cut" as a setup failure rather than a pass.